The PCAN simulator is more lenient than the real PCAN-Basic library about frame identifiers. A write whose identifier is wider than its frame type allows should be refused with the illegal-parameter-value status, and nothing should reach the bus. That means a standard frame above 0x7FF, or an extended frame above 0x1FFFFFFF, whether sent as classic CAN or CAN FD. The real library already refuses these writes. If the simulator does not, tests pass that would fail on hardware, and code that builds bad identifiers goes unnoticed. Tests should fix this behaviour for both write paths.

The real library refuses a write whose ID does not fit the frame's type. Our simulator has to match that, or it hides bugs. The other changes in this work point the same way: the upgrade services now refuse device IDs such as 0x800 or 0xFFFFFFFF, because their commands go out in standard frames, and raw-frame hex input is now read against a largest value. The simulator is the last safety net under all of that. Before I trust it, I need to confirm that its write and writeFd paths check the ID against MSGTYPE. My guess is that today they probably just queue whatever ID they are given, so that needs a look.

The check belongs in the simulator's write handling, not in callers. It should mirror the library's contract: pick the limit from the extended bit of MSGTYPE, and return ErrorIllegalParameterValue before anything is recorded as transmitted. The same rule has to cover both entry points. In the FD path, MSGTYPE mixes MessageFd with the standard or extended bit, so the test builds the type as MessageFd combined with MessageStandard or MessageExtended, and the check must look only at the extended bit. Refusing at the write call, rather than dropping frames later, also keeps transmitted(kUsb1) empty, which matches "nothing reaches the bus".

The edge cases are the exact limits and what lies just past them. For a standard frame, 0x7FF is accepted and 0x800 is refused. 0xFFFFFFFF is also refused, to catch any check that wraps or masks instead of comparing. For an extended frame, 0x1FFFFFFF is accepted and 0x20000000 is refused. Masking the ID down to size would be the wrong fix, because it would quietly send a different frame. Each case is tried in classic mode and in FD mode. The FD rows set up the channel with initializeFd using the 500K/2M timing text, and the classic rows use initialize at k500K. That way the refusal is not mixed up with an initialisation failure.

The test is data-driven, with columns for fd, extended, id and the expected status. Each row checks the status returned by write or writeFd, and checks that m_sim.transmitted(kUsb1) holds exactly one frame when the status is ErrorOk and none otherwise. Checking both keeps the simulator from reporting a refusal while still putting the frame on the bus, or the other way round. The new slots need declaring next to the existing CAN FD tests.